When a print goes wrong, the program usually does not notice. If the printer fails while a job is starting, if finishing the job fails, if the printer is left in an error or aborted state, or if the system print queue refuses the finished job, the program still acts as if the job printed. It records the job and reports no error. Every one of these cases should raise the usual printer error 482, and the job should be dropped. The test printer script also needs a way to make each of these failures happen, so that programs' error handling around printing can be tested.

At present, ProgramPrinter's error handling around the printer is thin. Painter() throws 482 only when QPainter::begin fails. NewPage() throws only when device_->newPage() returns false, and the recorder path can never fail. EndDoc() ignores the result of painter_->end() and goes straight on to record the job, its page count and its printer in gScript. Qt can return success from these calls while QPrinter::printerState() ends up as Error or Aborted. Even after Qt is done, CUPS may still refuse the job. Because none of this is checked, a program that traps printer errors never gets to see them.

I want one place that decides whether a call on the printer worked, and Check(call, ok) is that place. It takes Qt's result, forces a failure when the test script's new refuse list names the call, and, for a real device with no recorder, treats an Error or Aborted printer state as a failure. Any failure throws PrinterError 482. Naming the calls "Begin", "NewPage" and "End" lets tests simulate each failure without a real printer. That is why I route NewPage's result through Check as well, so the recorder path can also be refused.

In Painter(), when begin fails I reset painter_ and recorder_, set pages_ back to 0, and let Check throw. When begin succeeds but the check still fails, a painter is open, so I call AbortDoc() and rethrow. I still need to confirm that AbortDoc tidies up the partly opened job. I move setFont after the check and clear jobPath_ at the start. Without that, a path left over from an earlier job could be recorded or deleted by mistake.

In EndDoc() I keep end()'s result. For a NativeFormat job going to a system printer, I ask LastPrintJobRefusal() from platform/print_queue.h, which probably still has to be written. The script's "Spool" entry stands in for that refusal. On any failure I drop the recorder, zero pages_, remove the job file if one was written, and throw. A refusal from the print system carries its own message text. I also need to update the header comments for EndDoc, Check and PrinterScript::refuse.

Tests should cover each call. A refused "Begin" should give 482, leave no open painter, and record no job. A refused "NewPage" should give 482. A refused "End" or "Spool" should give 482, record nothing in jobs, jobPages or jobPrinters, and leave no job file on disk.